When a write inside a limit-checked statement has to renew its transaction to get the write lock because another connection committed first, the limit check no longer works as intended. A multi-row write with an out-of-range value should still be refused and undone as a whole, and later writes should keep working normally.

BeginLimits opens SAVEPOINT PELMORA_STATEMENT directly and never records it in savepoints_. The connection probably rebuilds its savepoints from that list when it renews a stale-snapshot transaction to wait for the write lock. So after a renewal, PELMORA_STATEMENT does not exist in the new transaction. Rolling back to it or releasing it then either fails or undoes nothing, and a partly applied multi-row insert can survive. The simplest fix is to record it in savepoints_ like any other savepoint, so renewal recreates it. I do not want a special case in the renewal code.

In EndLimits, release has to pop the entry again before it runs RELEASE. It finds the last PELMORA_STATEMENT entry and erases it together with everything after it, which matches what SQLite's RELEASE does to nested savepoints. If the entry is missing, release erases nothing from savepoints_. RELEASE still runs only when InTransaction(). I still need to check that the rollback path goes through release. For the test I want two file-backed connections. Connection a holds an older snapshot while b commits a row. Then a's failing insert of (2, 1.25) and (3, 1e6) must leave none of its rows, a following insert of (4, 1.25) must succeed, and the table should read "1:1,4:1.3".